The first-start placement of the editing toolbar (Form2) and the setup toolbar (Form3) is worked out separately in each form. Form2 reaches into Form3's default. The two windows should get their first-start positions from one shared rule, so they are placed together and never cover each other.

Today Form2::DefaultPlace calls editbar::DefaultPlace with the screen size, its own design size converted to twips, and Form3::DefaultPlace(screenWidth, screenHeight). It keeps clear of the setup bar only because it is handed that box. A comment notes that at these default places the two toolbars never cover each other. Form3::DefaultPlace computes its own box with setupbar::DefaultPlace from kDesignWidth and kDesignHeight. The rule of "no overlap" is therefore spread across two forms, and Form2 depends directly on Form3.

I want one place to own this layout. Both forms will then ask it for a position by window kind, passing screenWidth and screenHeight. That removes the cross-form call. The shared code will probably need the design sizes of both forms. It should keep the same results for now. A test should pin the Editing and Setup boxes for a few screen sizes, check that the two never intersect, and check that each form returns the same box as the shared rule.